Some appearance values are written out even though their stored form cannot hold them, and they silently read back as different values. Examples are a packed id below its prefix or too far above it, and a range offset or length that is not a whole unit of 8. Writing such a value should fail with an unencodable error, not corrupt the record.

Today PackedId::write takes id - prefix as an unsigned value and writes it as a u16 when it is below 0x8000, otherwise in the longer form. That stored value holds only 30 bits. An id below its prefix wraps to a huge number, and an id 2^30 or more above the prefix is cut short, so either one decodes to some other id. Units8::write has the same problem. It writes v / 8 as a byte, so 12 becomes 8. An offset of 2048 wraps when cast to a byte. A length of 0 with zero_is_2048 writes unit 0, which reads back as 2048.

I check the real stored value rather than clamping or rounding, since rounding would still quietly change the data. PackedId rejects any v above 0x3FFFFFFF. Units8 rejects a remainder mod 8, a unit above 0xFF, and v == 0 when zero_is_2048 is set. The 2048 → 0 mapping still passes. Both return common::unencodable. Callers such as IdRange and IndexedId probably pass the error up already, but that needs a check. The tests also expect an ObjDesc with a base id but no ranges to fail, and a spell with more than eight components to fail. Those are other writers to look at. Tests should round-trip the boundary values (0x3FFFFFFF, offset 2040, length 2048) and reject each bad case.